The search box's suggestion request can hang indefinitely when a server is slow to send headers or trickles its answer. By then the user has usually typed on, and the stale result is useless. Suggestion fetches should give up after a short, bounded time, as other network requests do.

Completer::suggest issues a GET and caps the body at 1 << 20 bytes with limitReplySize, but nothing bounds how long the reply may take. Suggestions only matter while the term is current, so a reply that is stuck waiting for headers, or that arrives a byte at a time, serves no purpose. The same gap is being closed for the watch page and the kestrel fetches with a time-limit helper alongside the size limit. I apply it here too, through the shared include, instead of adding a QTimer just for the Completer.

I pick 5000 ms for headers and 15000 ms in total, which is tighter than the watch page's limits because suggestions are cheap. I still need to check what the Completer's finished handler does with a reply that has been cut off. It should probably treat it like an aborted one and show nothing, not parse partial data. The existing stopSuggest path should still work when the user types again before the limit fires. A test should confirm that a server that stalls on headers ends the reply at about the headers limit, and that a slow-drip body ends at the total limit without producing suggestions.